The C++ sources have drifted from one consistent layout. Include order varies, and some lambdas, ifs, switch cases and long calls are crammed onto one line or wrapped by hand. The code should be laid out uniformly, so that reviews and diffs show only real changes. Behaviour must stay exactly as it is.

This is a test file for process lookup. It includes gtest after the standard headers, and the SearchWeb test builds TProcessLookup with a multi-statement lambda squeezed onto one line, with the second lambda aligned under the first. The other sources have the same habits. They have one-line if/else bodies, one-line switch cases with a trailing break, and continuation lines hand-aligned to an opening parenthesis. I want to reflow everything to one formatter style, with the gtest include grouped right after the own header. Bodies go on their own lines, and long arguments break after the opening parenthesis.

I want to keep this purely a whitespace and order change. The lambda bodies, return values, expectations and the adjacent-literal concatenation in the cell table must not change meaning, so "\x01" "ctl\x1F" "x\x7F" may only be split across lines. The include move is probably harmless here, but I should check that no header depends on being included before gtest. The existing tests should still build and pass unchanged, and nothing new needs pinning down.